When a narrated library call returns something, such as an iterator from find or a count or a bool, the recording keeps it only as the sentence text, for example "find returns an iterator to v[3]". Anything that wants to check an answer against what the call returned has to parse that English. I want each returning sentence, and the end of the outermost call, to carry the result in structured form. That means the container and element index for an iterator or its end, true or false, a whole number, or else the spoken value. Long narrations must not get noticeably heavier.

Right now a CStepEvent holds its frame, kind, text, the outermost call's name and its counts. Narrate builds the event and copies the name and counts from the front of the call stack. CNarratedCall::Returns and ReturnsValue go through Narrate with just a sentence, so what came back is gone once it has been formatted. CCallTally only holds a name and counts, which means the end of the call has nothing to report either. The fix is to keep the result as data alongside the sentence. Printing the words and parsing them back later would be fragile, because the wording is for people to read.

I'll define a CCallResult with a kind: None, Position, Bool, Number or Value. A Position carries the container name, the element index and an end flag. Bool and Number share one long long, and Value keeps the spoken text. It gets a defaulted equality and a PrintTo that writes short forms like "position v[3]", "position v end", "bool true", "number 2" and "none". That keeps test failures readable. It also gets PositionObject, which maps a position onto a CObjectIdentity: the container's EndBox when the position is at the end, otherwise the element. For any other kind, or when there is no container name, it returns an empty identity, so an answer can be tied to what the canvas shows. The index defaults to CObjectIdentity::kNoIndex, which means this header now includes objectidentity.h.

Size is what shapes the storage. A sort of a thousand values can produce tens of thousands of sentences, and almost none of them return anything. Putting two CStrings plus a few integers inline in every CStepEvent would add up. So I'll wrap it in CEventResult, a unique_ptr to a const CCallResult that stays null for kind None. Dereferencing it gives a shared static None when it is empty, so callers never have to check for null. Copies are deep, so CStepEvent keeps value semantics and a defaulted equality, and equality compares the results themselves, not the pointers. std::optional would be simpler, but it would embed the whole result in every event.

On the recording side, NarrateResult appends the sentence and stores the result in two places. One is the innermost open call's tally (m_calls.back()), because that is the call that returned. The other is the event itself. I'll factor the shared sentence-building out of Narrate into a helper that returns the new event, or null when a quiet passage drops an Operation sentence. When the sentence is a CallEnd, it takes the outermost tally's result. The comment on the helper says only the outermost call ends with a sentence. CCallTally's aggregate initialisation in OpenCall needs a third member. In the narrated-call wrapper, vector iterators become a Position with their index, where an index equal to the range size means end. Iterators over no vector picture become a Position with no index. Other iterators fall back to a Value using the spoken position. In ReturnsValue, bool becomes Bool and integral types become Number, tested in that order because bool is integral.

There are edge cases. In a quiet passage the result still reaches the tally even though no sentence is recorded, so the outermost call's end can still report it. A nested call's result lands in its own tally and not the outer one's, so the outer call's end reports only what the outer call itself returned.

For tests, I want to pin down three things. First, find on a vector yields an event with Position(v, 3, false), and a miss gives end with the index at the size. Second, count gives Number, and a bool-returning algorithm gives Bool. Third, the outermost CallEnd carries the same result while ordinary operation sentences carry none. I'll also check PrintTo's format with "returning" appended, that copying an event preserves the result, and what PositionObject returns.